Editor objects and the style plug-ins are not properly tied together. When the style of a placed object such as a meter is switched to a theme that a built plug-in provides, the object should take that theme's declared property defaults and roundness, and its preview should draw the plug-in's frame instead of the plain placeholder fill. A class default that names no installed theme should leave the declared defaults alone. Without this, picking a style in the editor changes the name and nothing else, so users see no effect.

Today the tests in this file only check that CStyles answers queries and draws correctly when called directly, including from two threads at once. Nothing checks the path an object actually uses. Objects reach styles through CThemeProvider, not through a CStyles they own, so the provider has to be bound to the loaded plug-ins for as long as an object asks for them. I'll write a small scoped holder for this. It loads CStyles from the test folder, calls CThemeProvider::Set with it, and clears it with Set(nullptr) on destruction so no dangling provider leaks into later tests. It needs to be non-copyable so the registered pointer stays valid.

The object-side behaviour I need to pin down is this. Creating object type 14 under a page CSelectable gives a meter whose class default style is "Aqua". The test plug-ins don't provide "Aqua", so the meter must keep its declared "Needle size [%]" of 80 and CEditorObject::kDefaultRoundness rather than failing or zeroing values. After OnStyleChanged(u"Alloy") the style name should read back as "Alloy", the needle size should become 84, and the roundness should become 30. Those values are what the Alloy plug-in declares, so the object code probably has to look the style up through the provider on change and apply its defaults and roundness. I still need to check how OnStyleChanged and RenderPreview currently behave there.

For drawing, I'll give the meter a 40 by 30 rect and render a preview. The preview must be valid, and its centre pixel must differ from CObjPlaceholder::kFillColor converted with gfx::Colour::fromColorRef and premultiplied. That shows the plug-in frame replaced the placeholder fill. This needs the object type table, placeholder and colour headers.